The main dialog's lifecycle methods are named IsLoaded and Unload. These names suggest a form being loaded and unloaded. What they actually do is report whether the window exists and destroy it. Rename them so that the dialog's state and teardown read plainly in Win32 terms. The rename must keep the dialog's behaviour and its callers' expectations unchanged.

MainDialog reports IsLoaded as hwnd_ != nullptr, and its Unload just calls DestroyWindow(hwnd_). Callers already speak in window terms. IsMainWindowOpen is built on IsLoaded, CloseMainWindow calls Unload, and ShowMainWindow only calls Create when the dialog isn't loaded. The vocabulary mismatch makes the code read as if there were a separate load/unload state beyond the window handle, and there isn't one. So I'm renaming IsLoaded to IsOpen, which matches IsMainWindowOpen, and Unload to Destroy, which says exactly what DestroyWindow does. I'm not adding a wrapper or keeping the old names as aliases, because two names for one thing is the confusion I'm removing. The bodies stay untouched.

Every caller moves with the rename. That covers ShowMainWindow, ShowReason, IsMainWindowOpen, CloseMainWindow, the IDC_EXIT branch of OnCommand, and the test helper Control. The tests follow too. IsLoadedDialog becomes IsOpenDialog and ExpectUnloaded becomes ExpectDestroyed, and the lifecycle test names and messages change from "unloads" to "destroys". The recording seam's "Unload" effect label becomes "CloseWindow", so any test expecting that string needs updating. The existing tests should still pin down that hiding keeps the dialog open and that destroying it twice is harmless.